The synth answers only to which key is held. A MIDI pitch wheel does nothing, every note sounds at the same level however hard it is struck, and there is no way to slide from one note to the next. Players with a keyboard controller want the pitch bend to work, with a settable range in semitones. They want an optional glide time so a new note slides in from the last one, and an option for velocity to set each note's level. All of these must default to off or at rest, so existing songs and presets sound exactly as they do now.

Today a voice's phase step comes only from its note period (NotePeriod from the song's pitch, the note offset and the octave) and the vibrato factor. Its excitation level is the frame's or phrase's amplitude. KeyNoteOn takes just a key. Neither EngineParams nor SynthState has anywhere to keep a bend, a glide or a velocity, so a MIDI bend or velocity has nothing to change. I need state for all three and a place in the block synthesis where they act.

Bend and glide both change pitch, so I fold them into one multiplier on each voice's step and express it per block as a straight line: Start plus Slope times the sample index. The bend moves from the value the previous block ended on (BlockBend) to the value the engine's thread last set (PitchBend), so a wheel movement ramps across the block instead of stepping. The glide is linear in semitones over GlideMs, so the frequency moves exponentially. The per-block endpoints come from exp2, and only the interpolation between them is linear. I could call exp2 on every sample, or bake the bend into st.Pitch or the period, but the first is costly and the second would jump at block edges. Velocity is simpler. VoiceLevel scales the voice's amplitude by velocity over kFullVelocity, but only when VelocityOn is set.

The most important edge case is rest. With bend 0, no glide and velocity off, Start must be exactly 1.0 and Slope exactly 0, and the level exactly 1.0, so the output stays bit-identical to today's. That is why SemitoneRatio returns 1 at 0 without calling exp2, and GlideOffset returns 0 once elapsed reaches the glide length. Velocity at or below 0 counts as full level. The bend is scaled by 8192, so the top of the wheel (8191) reaches just short of the full range, and the bottom (-8192) reaches the full range downward. A GlideMs of 0 gives a zero-length glide and so no offset. The new fields are int32 or bool, so the trivially-copyable asserts still hold.

Other pieces have to change with this. VoicePool needs Velocities, GlideSemitones and GlideElapsed. NoteOn needs the velocity, the starting semitone and whether to glide. KeyNoteOn and KeyNoteOnUnlocked take a velocity that defaults to kFullVelocity, so mouse and PC keys are unaffected. The engine needs setters for the bend, the bend range, the glide time and velocity on/off, the first three asserting their bounds. CollectVoices takes the block length and fills in each voice's Step. AdvanceExpression copies PitchBend into BlockBend and moves each active gliding voice on by the block, clearing the glide once it is done. I probably need to call it at the end of SynthesizeBlock. ResetSynth probably has to zero both bend fields; that still needs a look. The excitation loops must also actually apply Step.

For tests, the existing check that block synthesis equals the plain per-sample rendering bit for bit should randomise the expression state: bends held or moving, any bend range, glides partway through, velocities on or off. It should also move the wheel between blocks. The state comparison has to include PitchBend, BlockBend, the velocities and the glide fields, so that both paths are seen to advance them identically.